The "process does not allocate" checks are duplicated across the per-unit test files. The control units and the gain units each carry their own allocation test, and each uses its own setup. This real-time contract belongs in one place, the contract suite, so that it is checked the same way for every unit. The per-unit files should only test behaviour.

Right now the control tests end with a test, ControlUnits.ProcessDoesNotAllocate, guarded by MORVELITH_COUNTS_ALLOCATIONS. It wires Add, Mul and Switch to two Unit sources and chains Octave, Power, Offset, Linear, Clip, Smooth, Decibel, Log, Mux, Bypass and a muted Mute onto one source. It then runs process for block sizes 1, 7, 256 and 4096 inside a TestSupport::AllocationScope. The gain tests carry a near-copy, GainUnits.ProcessDoesNotAllocate, which feeds Gain, ModGain, Limiter and Tube through an InputAdapter. Each file includes AllocationCounter.h only for that test. Keeping the contract spread out like this means each file picks its own block sizes and setup, and any new unit needs its own copy.

I am deleting both tests and dropping the AllocationCounter.h include from each file, since nothing else there uses it. I am also rewording the gain file's header comment so it points to the contract suite for the real-time guarantee. Before I delete anything, I need to make sure the contract suite really covers every one of these units. That includes the state that makes the checks meaningful: Mute while muted, ModGain with a control attached, Limiter with a sample rate and attack set, and multi-input lists. Probably it also needs odd and large block sizes such as 1, 7 and 4096. If any of these are missing there, they have to be added before these tests go.